The container headers (queue, stack, array, hash table) are formatted inconsistently. Guard clauses such as an early return after a failed assert sometimes sit on one line and sometimes spill onto two. Some calls carry stray spaces inside the parentheses, as in IsIndexValid( mFront ). Short loops are split the same uneven way. This makes the code harder to scan and adds noise to every review. I want one consistent layout across these headers, matching the project's formatter, with no change at all to behaviour.

In the queue header, every short guard is written across two lines. This covers the checks in IsIndexValid, the growth check in Push, the ZOLVA_ASSERT guards in Front, Pop and Pop(T&), the destructor loop in Clear, and the size and allocation checks in Grow. The assert calls also carry the padded form IsIndexValid( mFront ), which the array header repeats as IsIndexValid( index ). The array, stack and hash table headers show the same pattern. Running the formatter over them probably produces the single-line form for short ifs and loops, so the sources drift from it and every later edit drags in unrelated whitespace churn.

The fix is to reformat, not to restructure. In the queue I put each guarded statement on the line of its condition. That includes the long Grow check in Push, which still fits within the line width the other headers use. I drop the padding inside the IsIndexValid calls and leave every condition, bound and return value exactly as it is. I could wrap these bodies in braces instead, which is another common convention. But the rest of the code already uses brace-less one-line guards where they fit, and the formatter's output is what keeps future diffs clean, so I follow it. The same pass touches the sibling headers. There a few one-line function bodies, such as the identity key's operator() and Emplace, get expanded onto separate lines instead of collapsed. That is consistent with applying one tool over all of them rather than hand-editing each file.

The edge to watch is purely textual. Collapsing an if onto one line must not change which statement it governs. Each collapsed body here is a single statement, either a return, a destructor call or an assignment, so the binding is unchanged. The Clear loop in the queue still destroys each item through SlotOf(i) before resetting mNumber, mFront and mBack. Inside IsIndexValid, the order of the early returns stays the same, so its result is the same for every index. I do not touch any logic while doing this, even where a condition might deserve a second look. That belongs in its own change.

No tests need new cases, since nothing observable changes. The existing container tests should still compile and pass unchanged. A formatter check run over these headers should report no further edits, which pins down that the layout now matches the tool and stays stable.